The main window's menu and toolbar commands often show the wrong state. Whether a toggle is checked or a command is enabled is set in many separate places: loading a scene, loading a document, selecting, rendering, refreshing the title and the recent-files menu. These drift apart. Some toggles, such as Show Feature Lines and Colours from File, are never brought back in line with the scene. Setting a check mark by hand also runs that toggle's command. I want every command's checked and enabled state to always reflect the scene, the view, the selection, a running render and the recent files. Updating a state must never run a command.

Right now each piece of the window sets its own commands. updateTitle enables Save Scene and Save Scene As. updateRecentMenu enables Open Recent from its file list. setRendering switches Render Full Size, the edit window's render button, the cancel action and the status bar widgets. updateSelectionStates handles what depends on the selection. loadScene and loadDocument each call setChecked on a handful of toggles. The two lighting slots uncheck each other. Nothing as a whole makes sure the checks match the scene. Every setChecked that changes a state emits toggled, so the toggle's slot runs. That can mark the document modified, reset the camera or deselect a light. The comment in loadDocument even relies on the slots finding nothing to change.

I will gather all of this into one updateUi, which replaces updateSelectionStates. It sets each toggle's check from its source: scene.groundVisible, viewer->wireframe, viewer->showLights, scene.outdoorLighting for both lighting actions, scene.lines.shown, scene.fileColours, and Smooth Shading from the selected model's display mesh. Signals on those toggles are blocked while it writes, so refreshing a check never runs a command. After that it handles the selection-dependent enabling, the render widgets and the document commands. updateTitle, updateRecentMenu, setRendering and the selection slots all call it. For setRendering to go through updateUi, the window needs to store whether a render is running, so I add a rendering member set by setRendering. The loaders just call updateUi and drop their hand-written checks. The lighting slots rely on on_lightSelected(-1) to uncheck the other action. I could keep patching each caller, but that is how the states drifted in the first place, so one function that derives everything is the better choice.

Because state is now derived, order matters where a slot calls updateUi before the state it mirrors has changed. In on_actionShow_Lights_toggled, on_lightSelected(-1) would copy the old viewer->showLights back onto the action, silently re-checking it. So viewer->showLights has to be set first. In on_actionSmooth_Shading_toggled, setModified probably ends up in updateTitle and so in updateUi, which would reset the check from the still-unchanged mesh. So I work out whether anything changed before calling setFlatShading, and call setModified only afterwards.

In the constructor, updateUi uses editWindow, cancelRenderAction and the status bar widgets. The early calls to updateRecentMenu and updateTitle therefore have to move to the end, after those exist, and they also take over from the final setRendering(false). Open Recent is now enabled when its menu has actions rather than from the files list. This matches as long as updateRecentMenu clears the menu before adding one action per file, which I should confirm. In loadScene the toggles no longer reset viewer->wireframe and viewer->showLights through their slots. I need to check that loadScene resets those flags itself before calling updateUi, so the checks don't just carry over the previous view.

The header needs updateUi declared in place of updateSelectionStates, with a comment explaining its wider scope, plus the new rendering flag. Any other callers of updateSelectionStates probably need renaming too.

An existing test sets viewer->showLights directly and then unchecks the action. With the checks now mirrored, the action has to be checked through the action itself, or the later setChecked(false) changes nothing and emits nothing. Tests should confirm that loading a document shows its ground, lighting, wireframe and lights settings without marking it modified. They should confirm that switching lighting unchecks the other action. Turning Show Lights off should leave the action unchecked and deselect the light. Toggling Smooth Shading should keep the new check and mark the document modified only on a real change. During a render, Render Full Size should be disabled and cancel enabled.